The settings let a user name an event command with a timeout, but the monitor never runs it. New event lines, the start of a battery countdown after contact is lost, and a failed shutdown all pass silently. Each event should start the configured command and tell it the event kind as a stable key, the unit, its network name and status, the line text and the time. A changed setting should apply from the next event. Failures should appear in the event list without starting the command again. Users need this to script their own reactions to UPS events.

Today MonitorCore builds an EventDetector, which writes event lines, and in two places it writes lines itself. CommunicationLost writes the lost-on-battery countdown line when DormancySupervisor::ContactLost reports it. HibernationNotDone writes the line for a shutdown that did not happen. The project already has an EventCommandRunner that can configure a command line and run an EventCommandJob with the TESMO_ variables. Nothing in the core connects the two, so EventCommand and EventCommandTimeout in the settings have no effect.

I want one entry point, RunEventCommand(event, address, time, line), for every path. Detector lines reach it through a LineAdded callback that I set when the detector is created. The callback carries the registry entry, the address, the time and the text, and the key comes from a new EventKey(entry) next to the runner. That function maps run states to names such as online and onbatt, communication to commok or commbad, word 2 bit 10 to lowbatt, other alarm bits to alarm or alarm-cleared, a record failure to record-failed, and anything else to other. The two lines the core writes itself have no registry entry, so I give them fixed keys, countdown-started and shutdown-failed. To do that I keep the composed line and its timestamp in locals, and I pass them both to AddEventLine and to the command. I am assuming AddEventLine does not fire LineAdded, because these lines have no entry. I still need to check that, or these events will run twice.

I do not want to reconfigure the runner on every event, and I do not want the settings loader to have to call into it. So the core remembers the command, timeout and language it last configured, and it reconfigures lazily when any of them differ. An empty or blank command clears the remembered command and returns early, so setting a command again is treated as a change. Before configuring, I ask CommandRefusal(iniFile_, language) whether the settings file allows running a command at all. If it refuses, I configure an empty command and report the refusal. I report it only when the command text itself changed, not when only the timeout or language did, so the same refusal is not written again and again. I also return without running that event.

The job gets the address only when IsUpsAddress holds, and 0 otherwise. The name and status come from two std::function hooks, NetworkUpsName and NetworkUpsStatus, which the program serving the network protocol sets. They are consulted only when set and when there is a unit address. This keeps the core free of any dependency on the network server.

Failures from the runner go through EventCommandFailed. It writes a timestamped line straight into the event list and deliberately does not call RunEventCommand. A command that always fails would otherwise start itself again without end. The runner is a member built with that callback. The header also needs the new members, the include of the event command header, and <functional>.

Tests should check the full EventKey mapping, including a run state code past the table, which becomes mode. They should check that a failing command produces exactly one line and no further run, and that an unchanged refused command is reported once, even across timeout or language changes. They should also check that changing the command takes effect at the next event, and that the lost-contact and hibernation paths send countdown-started and shutdown-failed with the same text that went into the list.